The circuit breaker's counting rules are only loosely covered by tests. Nothing fixes what the failure and success counts are after a mix of failures, successes and waits, or whether successes arriving while it is open count towards closing it. Peer-side actor errors are about to be reported to the breaker as successes, so successes will reach it more often, including from calls that started before it opened. I want a compact set of event sequences, each with the state and both counts it should end in, so these rules are written down and any regression shows which sequence broke.

The existing breaker tests cover configuration and state names, but not how the counts move across state changes. The transport is changing so that `report` records a success not only when a call succeeds but also when the peer answers in full with an actor error. That makes `record_success` far more common, and some of those calls may have started before the breaker opened. The rule I want fixed is that a half-open breaker needs two successes of its own. Successes recorded while it is still open must not carry over and close it early. The breaker logic itself still needs a look to confirm it behaves this way under the default configuration.

I will write it as one table-driven test rather than many small ones. Each case is a string of events: F calls `record_failure`, S calls `record_success`, and W advances a `ManualClock` by 30 seconds and asserts that `can_execute()` returns true. That assertion is also what moves an open breaker to half-open. Each case expects a final state plus `failure_count()` and `success_count()`. `SCOPED_TRACE` with the event string names the failing sequence, and comparing states through `to_string` gives readable messages. The counts are `std::uint32_t`, so I include `<cstdint>`.

The cases should cover the edges. Four failures leave it closed, and a success between runs of four does not trip it, while five failures after earlier successes open it with five failures counted. A success while open gives counts of 0 and 1 and the breaker stays open. After a wait, half-open starts at 0 and 0, and one success alone leaves it half-open even if successes were seen while open. Two half-open successes close it with both counts at zero, and a further success then counts as one. A failure in half-open reopens it with one failure, and a later wait plus a success gives half-open with one success.